While the double-up (gamble) screen is open, the windows behind it can still act on input. With the new keyboard shortcuts, a key such as Space or Enter could start a game on the main window while the player is still deciding the gamble. The gamble screen owns the win, so while it is up nothing behind it may respond.

Separately, this screen still places its controls by hand, one by one, unlike the main window's declared layout. It should describe where each control stands in the same declared way, with the same positions, sizes and drawing order it has today.

Today the DoubleUpScreen constructor styles and places everything in one interleaved pass. A local place lambda calls Move and then Add on each control. A caption lambda sets a label's font, colour, alignment and text and then places it at a Rect carried inside the Caption struct. Image and button setup is mixed in with those calls. The drawing order is whatever order the Add calls happen to run in: instruction label, cards strip, "Previous Cards", the ten previous-card icons, the headings and amounts, the card back, the four faces, the "YOU WIN!!!" label, and finally the seven buttons. Nothing marks the screen as holding input. So once keyboard bindings exist, a key meant for the main window, such as Space for PlaySelectedBet, could reach the game underneath while the gamble is pending.

The input fix is small. I set holdsInput to true in the constructor, with a comment that the screen has the win. The gate that routes keys then treats the gamble as the holder, and only the Gamble bindings (R, B, H, D, S, C, T, Escape) and the Any-screen sound keys should apply. I still need to check that the assembly asks the gate for its holder before it falls through to the main window. It probably does, since Press consults gate.Holder().

For layout, the main window is moving to a table of Place entries added in drawing order, so I follow the same pattern here rather than keep a private lambda. Each entry takes the control, a container pointer, and a rect. On this screen every container is nullptr, so AddControls(*this, places) puts everything directly on the screen. No anchor is needed, because the screen is fixed at Move(-11, -5, 815, 607) and the coordinates are relative to it. Styling is split out: the captions become a plain array of text, points, colour and alignment, applied in a loop, and the Rect field leaves Caption. The youWinLabel background, transparency and hidden state can then be set right after the caption loop. Picture setup for the strip, the card back, the faces and the buttons stays as it was, just without the Move/Add calls.

Order is the part to get right. The cards strip has to come before the previous-card icons so it sits behind them, and youWinLabel has to come after the card faces so it draws over the card. The ten icons cannot be written as literal entries because their left edges come from kIconLeft. So I start a vector with the first three entries, push the icons in a loop, and then append a fixed array of the rest. Today the faces are placed through CardFace(card) for kSpades to kDiamonds. I list them by name as spade, club, heart and diamond, which probably matches that enum order. I should confirm it, though it hardly matters because all four share one rect and at most one is visible at a time. Every rect is copied unchanged, including the slightly different sizes of redButton (35 high) and blackButton (33 high).

I also include the layout header and vector. The suitPictures setup after the placement block stays as it is.

A test should pin down that the screen's children appear in the same order as before, with the same rects, and that the strip is behind the icons and the win label is above the faces. It should also cover input: with the gamble open, Space or Enter must not play on the main window, while D still reaches diamondButton and Escape reaches takeWinButton.